When a legacy model file's combination section ("TO HOP") holds a line the combination reader refuses, the import still goes through. Any message about it also names the wrong line number. The import should be refused as a whole, and the message should point at the line where the file actually has it.

At present, ReadLegacyCombinations copies the legacy section into a fresh vector that starts with the keyword "TOHOPTAI" and then holds the remaining section lines. It runs ReadCombinationSection over that vector through its own LineCursor and SectionReadContext. The line numbers the sub-reader reports therefore count from the top of this small vector, not from the file. Whatever the sub-context's ok flag ends up as is dropped, so the import never fails on a bad combination line. The comment even says so.

Rather than passing a line offset into the combination reader or reworking its reporting, I pad the vector with empty strings for every line before the keyword. The keyword then sits at ctx.text.LineNo(), and each following line keeps its own number. This assumes the cursor is on the "TO HOP" line after FindSection, and that the combination reader skips empty lines; I should check both. Then I copy a false combinations.ok back into ctx.ok. A test should feed a legacy file with a bad combination line and check that the import fails and the message names that line's number in the file.